Several screens in a school often share one settings folder (the one holding data.txt), but the exam schedule and the board's look are still saved only in each user's own settings file. When one screen changes the schedule or the theme, the other screens keep showing their old values. What should happen instead is that things every screen of the school shows are kept with the shared settings folder. A change made on one screen should then appear on the others at their next update. A school lock must still stop these values from being changed.

Today read() picks one of two files. When the settings are locked it reads the system file. Otherwise it reads the user's file if there is no system file or the user's file has the group, and the system file in all other cases. edit() always writes to m_filePath, and takeLock() creates that file's directory and takes the lock. Nothing in this logic knows about a settings folder. That is why a schedule or theme saved on one screen never reaches another screen that uses the same folder.

I'll let each PreferenceGroup declare a home, either the user's file or the settings folder. BoardOptions and probably the schedule group will be marked as living in the folder. inSettingsFolder() returns a copy of the Preferences that knows the folder's file: the program's command name with ".ini", inside that folder, or an empty path when no folder is given. I don't want read() and other callers each repeating the same choice between files, so the order of precedence goes into one function, source(). It checks the folder's file first, but only for a group whose home is the folder and only if that file already has the group. Next comes the user's file, when the settings are not locked and either there is no system file or the user's file has the group. After that comes the system file, and None when the settings are locked and there is no system file. read() then just reads filePath(source(group)). Each file is checked again on every call, so a write by another screen shows up without a restart.

A few edge cases matter. A theme that exists only in a user's own file still counts until the folder's file has a board group, so nobody loses their current look. Writes for folder-homed groups go to the folder's file through editedFile() when a folder was given, and every other write still goes to the user's file. This means write() has to take the path it writes to. Creating the directory and taking the lock also have to follow that path, so takeLock() can no longer be tied to m_filePath. Being locked by the school must still refuse a save even when the target is the folder's file. That needs checking in the write path.

The test uses two Preferences that share a folder. B's own file says red. A saves the schedule and a dark theme. After a tick, B's board is no longer red and its days count has changed, and B's own file is untouched. A second Preferences that is locked reads the shared schedule from the folder, but saving it fails with LockedBySchool.